Every picture placed on a report page keeps its own full-resolution copy in memory and draws from it. A photo of up to 10000 pixels per side is far more than a page can show. When the same picture appears several times, each copy is decoded separately. Memory use and drawing cost should stay bounded and be shared, while pictures keep their true size for layout and resizing.

Today buildPicture decodes the raster bytes straight into a QPixmap at full size. For SVG it gives each image its own QSvgRenderer, held in a unique_ptr. rect() and setSize() take the picture's size from m_picture->boundingRect(). So if I draw a smaller copy of the bitmap, the item's geometry would shrink with it. I will record the picture's natural box in a new m_naturalRect and base rect() and setSize() on that, whatever bitmap is drawn.

The header then needs a shared_ptr for the renderer and a shared_ptr<const QPixmap> for the bitmap. Both come from ReportPictures, which shares them between images showing the same bytes. I will expose MaxDrawnSide as an alias of the ReportPictures limit. The pixmap item draws the reduced copy with a transform back up to the natural size, using smooth scaling. The placeholder box also needs m_naturalRect set. Tests should check three things: a large picture keeps its natural rect() and resize behaviour, the drawn bitmap stays within MaxDrawnSide, and two images with the same bytes share one renderer or bitmap.